Reading a block list file can hang forever. If the configured path points at a named pipe with no writer, opening it waits for a writer and startup never goes on. A device behaves similarly and may never end. Anything at the path that is not a regular file, such as a pipe, a socket or a device, should be refused at once with a clear "not a regular file" failure that names the path. A genuine read error on an ordinary-looking file should still be reported with the system's own error text. The tests need to cover both cases.

Right now readListFile treats a missing path or a folder as Missing. Anything else it opens with QFile, and it handles sequential devices by skipping the size check and the reserve, then reading in chunks up to kMaxListFileBytes. That chunking guards against endless devices, but it cannot help with a FIFO. The open call itself blocks until some writer appears, so the read limit never gets a chance to act. Sockets already fail at open, and the tests lean on that: they use a QLocalServer socket as the "exists but cannot be opened, even by root" case.

The fix is to check QFileInfo::isFile() before opening and return failedRead with "It is not a regular file." This check happens before open. Detecting sequential devices afterwards would already be too late for a pipe. With only regular files getting through, the isSequential branches can go: the size check and the reserve apply unconditionally. The chunked loop still matters, because files under /proc report size zero and would otherwise be read without a bound. I also extend the header comment on readListFile to say that pipes, sockets and devices are refused unopened.

The catch is the tests. The socket no longer reaches open, so it stops exercising the "system error text" path. I need a regular file, readable by path, that fails even for root. A symlink to /proc/self/mem works. QFileInfo follows the link and sees a regular file. Reading from offset zero fails because that address is unmapped. In the probe, open may succeed while read fails, so the probe opens the file, reads one byte, expects a negative result, and then compares errorString. The same replacement applies in the ad-block startup test, which can then drop its QLocalServer include.

A new test pins the refusal down. A FIFO made with mkfifo must come back Failed with "not a regular file" in the error, and must return without blocking. A listening QLocalServer socket must also come back Failed, with the path in the error text.